The renderer runs the same state-sync cycle every frame: revert, forced sync, push, sync, pop. After a few frames it turns GL_DEBUG_OUTPUT off, even though the context was created with it on. From then on GL errors no longer reach the debug callback. A forced sync should keep whatever debug-output setting the context started with. Deliberately switching debug output off and on must still work.

The state records and the mirror start from defaults, and the default probably has debug output off. A forced sync pushes the whole bottom record to GL, so the first StateSyncForce after the context is made sets GL_DEBUG_OUTPUT from that default. That disables the callback the context was created with. My fix is to take the current context's GL_DEBUG_OUTPUT into every record and into the mirror once the context is set up. I would not simply flip the default to on, because a context created without debug output would then have it forced on. A reset path is also needed that rebuilds the two default records with the context's value, for hosts that start over and for test isolation. DebugOutput stays the deliberate way to change the setting.

The test runs the per-frame sequence three times. It then checks that debug output is still on and that a bogus glEnable is counted once by the driver error counter. After that, DebugOutput(false) followed by a sync must turn it off, and I switch it back on afterwards. Separately, the no-context test has to zero Framebuffer::_MaxSamples, because an earlier test in the same process may have read it and left it cached.